The headless host only accepts the game's native TCP clients, so anyone who wants to play has to install the desktop program. Hosts should be able to opt in to serving the game to web browsers on a chosen port, optionally over https with a certificate and key. On startup the host should print an address people can open.

Today main in the headless host parses the options, starts the HostService, and exits with an error if the game port cannot be bound. After that it optionally announces the game on the local network. There is nothing that lets a browser join. The transport layer is gaining a WebWire-backed Connection and HostLink::adopt, so a browser's WebSocket can be handed to the same link as a TCP peer. What is missing here is a web server that owns the page and the WebSocket endpoint. It should be started only when the options ask for it, with options.webPort at -1 meaning none.

I hold the WebServer in a unique_ptr so it exists only when requested and is built on host.link(). It shares printLine for its log. If a cert was given, useTls must succeed before listen, and each failure exits with code 1 and the server's errorText, as the game port already does. Port 0 means any free port, so the message has to report web->port() and not the option value. shareAddress is passed isSecure so the printed address matches the scheme. Tests should cover that a bad cert or a busy port exits with 1, and that port 0 prints the real port.